Sampling the atomic-relaxation transition that fills a vacancy is slower than it needs to be, especially on the GPU. Every pick goes through a guide lookup, then a data-dependent scan over cumulative probabilities. Only then are the chosen transition's energy and subshells read from separate places. The cascade runs this over and over, so the branching and scattered reads add up. I want the common case to be one contiguous read that yields the transition with little or no branching. The chosen transition for any draw must stay exactly what the current inverse-CDF selection gives.

Today `Elem` holds `transGuide`, one `int16_t` guide row per designator for rows of two or more transitions. Entry g is the first transition whose cumulative probability reaches g / n, lowered by a relative 1e-12. `SelectTransitionInRow` computes g from r * n, starts at that entry and steps forward while `cum[j] < r`, clamping at the last transition. It returns only an index. The caller still has to fetch the transition's energy, filling subshell and Auger subshell separately, and the scan is a variable-length loop, which diverges across GPU threads. Heavy atoms' inner vacancies have a hundred or more transitions.

I'll replace the guide with one `RELAXROW` per designator in `relaxRows`. Each row holds guide cells, the thresholds and packed `RELAXTRANSITION` records. With two cells per transition, most cells can select at most two transitions. Such a cell stores both transitions' energy, fill and emit inline, plus the first one's cumulative value as threshold. The draw then resolves from the cell alone by one comparison, without a branch. A cell that can select only one transition stores it twice with an infinite threshold. A cell that can select more stores -(first + 1), and only those draws search the row's thresholds.

I'm keeping the inverse-CDF mapping rather than moving to an alias table. An alias table would change which transition a given r selects and so break reproducibility of existing runs. The last threshold is set to infinity, which does two things. A draw above every cumulative value still takes the last transition, and both the sampler's search and the packer's loops stop without a bound check. Cells are widened by 1e-12 on both edges, so a draw with floor(r m) = g always falls inside cell g even with rounding. The sampler clamps g to `lastCell` when r * cellScale reaches cellScale. Designator 0 and designators without transitions get `lastCell` -1 and no tables, and the cascade must treat them as its end. A one-transition row now gets two cells, where the old guide used no table for it.

The `REL<RELAXROW>` pointer takes the same slot as `transGuide`. The offset stays at 10584, `occupancyGuide` stays at 10592 and `sizeof(Elem)` stays at 10688. I'll pin `RELAXCELL` at 32 bytes, `RELAXTRANSITION` at 16 and `RELAXROW` at 40 with static_asserts. Beyond the header, the packer needs new threshold and cell building, and the sampler returns a `RELAXTRANSITION` instead of an index. The photon-step cascade can take the record directly. While I'm there, I'll hoist the per-cascade constants (statistics rows, weight, electron cutoff) into a setup computed once. Whatever still reads the old per-designator arrays or the guide probably needs a look too.

A test should compare the new sampler against the old linear inverse-CDF selection. It should cover draws placed exactly on cumulative values, on cell edges, just below 1, and at 0. It should include rows with one transition, two, and many transitions crowded into one cell, such as runs of zero-probability transitions. It should also check that empty designators report `lastCell` -1 and that the selected energy, fill and emit match the staged data.